Opening a pupil's file and closing it after writing points report failure in two separate places: a null pointer or false result, plus an optional error string passed by pointer. A caller can skip the string, and an empty path fails with no reason at all. The file layer should return each result together with its reason, in the same style the send queue and the settings writer are moving to. The tests should then check both that the call failed and that a non-empty message came with it, including the exact size-cap message.

Today `XmlStudentFile::Open` returns a `std::shared_ptr`. On failure it returns null and fills an optional `QString* errorString`. `Close` follows the same pattern: it returns something that tests as false and fills a `QString*`. `LoadDocument` carries the pointer down and sets it through a small `fail` lambda. An empty path returns null before any message is written. So a caller that passes no string, or passes an empty path, gets a failure with no reason. The tests have to declare a `QString error` up front and check it separately, and nothing ties the message to the call that produced it.

I'm changing `Open` to return `Expected<std::shared_ptr<XmlStudentFile>>` and `Close` to return `Expected<void>`. The failure reason then travels with the result as `Unexpected(...)`. `LoadDocument` drops its out-parameter, and its parsing half becomes `ParseDocument`, which takes the bytes that have already been read. The reason texts stay word for word: the size-cap message, the parse description from pugixml, the depth message and "no <student> element". An empty path now says "no file named" instead of failing silently. The send queue's `Add` and `WriteConnectionSettings` move to the same shape, so the project ends up with one way to report errors instead of two.

In this test file, every success path that used to hold a pointer now calls `.value_or(nullptr)` and keeps the existing `ASSERT_TRUE(file)`. That keeps the tests' structure and still fails cleanly if the open goes wrong. Where a test chains straight onto the result, as in `Open(path)->Points()` and `Open(students[1].path)->Name()`, I use `.value()`. Those places have just written or listed the file and expect it to open. If it doesn't, `value()` probably reports the misuse loudly rather than dereferencing null, but I should check how the project's `Expected` handles that. Checks that only test success or failure, such as `EXPECT_FALSE(XmlStudentFile::Open(QString()))` and `ASSERT_TRUE(XmlStudentFile::Open(atCap))`, stay as they are, because the result still converts to bool.

In the failure tests I switch `EXPECT_FALSE` to `ASSERT_FALSE` before reading `.error()`. If the call unexpectedly succeeded, asking for the error of a success would not be meaningful, so the test has to stop there. In the loop over missing, broken and foreign files, an assert stops at the first file that opens by mistake. I think that is fine, since the stream message names that file.

`CloseThatCannotWriteSaysSo` becomes `const Expected<void> closed = file->Close()`, followed by an assert and then a non-empty error check. The other places that call `Close()` only under `ASSERT_TRUE` need no change. The deep-nesting test now gets its refusal from `ParseDocument`'s depth check through `Open`, and I check that the message is non-empty. The size-cap test still pins the exact text "larger than 262144 bytes, not a pupil's file". Keeping that exact match matters because the message moved from `fail` to `Unexpected` and could easily have drifted.

The tests should pin down three things. Every refusal, whether missing, malformed, foreign, too deep or too large, comes back as a failure with a non-empty reason. Points written through `Close` read back through a new `Open`. A close that cannot write reports a reason. Beyond this file, any caller of `Open` or `Close` elsewhere in the project, such as `ListStudents` and the UI, still needs to be moved off the pointer argument and null checks.